Updating an emulator currently records the new executable's path in the settings before the new release has actually taken the install folder's place. If the process is killed or the swap fails between those two steps, the settings name a file that does not exist, and the emulator counts as not installed. The undo that should prevent this is itself a settings write that can fail. Each step of an update should leave a working install: the stored path must run at every moment. Leftovers from an interrupted update should also be cleaned up when the program starts, not only at the next install.

Today build_and_swap fills the staging folder, carries the old content over, and flushes it. It then calls before_swap with the path it is about to return, and the caller writes that path into the settings. Next it takes the left-behind names out of staging with take_out, sets the folder mode, swaps, and removes the old folder. The header says plainly that a failure of the swap after before_swap is the caller's to undo. The caller does this with put_back, another update_settings call. This order puts the record ahead of the content. A kill after the settings write but before swap_in leaves a stored path pointing at nothing, and put_back cannot help with a kill at all.

I will reverse the order. The hook becomes after_swap and runs once swap_in has put the new content in place, with the old folder still kept beside it. Carry-over already copies the older releases into the new content, so whatever path the settings held before still resolves after the swap. The recorded path and the content therefore agree at every instant. If after_swap fails, swap_back puts the old folder back. When the atomic exchange was used, the old folder sits at staging, so a second RENAME_EXCHANGE undoes it. Otherwise the old folder is at aside, so root is renamed to staging and aside back to root. Only after after_swap succeeds do I set swapped_out, remove the left-behind names from root in place, and remove the old folder. Since nothing is taken out of staging any more, take_out goes, and the chmod of staging moves ahead of the flush.

Removing left-behind releases in place means a partial removal can now be visible. That is acceptable because those releases are by definition unused. remove_left_behind returns nothing and tolerates a kill: whatever remains is picked up at a later update. On the caller side, releases_to_remove should also count names from the release records, so that half-removed releases are found even when their executable is already gone. The caller's changed_paths, StoredPaths and put_back are no longer needed.

The non-atomic path brings in a new leftover state. A process stopped between the two renames leaves root missing and the old folder at aside. A failed swap_back can leave the same state. clear_leftovers currently restores aside only over an empty root, so it must also handle a missing one. In that case it must not run mkdir if the rename fails: the fallback directory belongs only to the case where we removed an empty root ourselves.

Cleanup at start needs its own entry point. clear_stopped_replacements walks a parent folder for `.NAME.kestrova-lock` files. It tries each lock without blocking and skips any that are held, since a live replacement clears its own leftovers. It then resolves the folder's real path, falling back to the plain path if canonical fails, and runs clear_leftovers. old_content_places exposes the staging and aside paths, probably so the caller can treat processes running from them as still running. I factor beside_folder out so every caller uses the same names. open_to_owner and give_back_modes move into folder_modes.h so other code can share them.

Tests should pin down the following. Killing at the "swap" test point leaves settings and folder consistent. A failing after_swap restores the old folder's names, contents and modes, and removes staging. The non-atomic path with root missing is restored by the next call or by clear_stopped_replacements. A held lock is left alone. Left-behind names the build wrote itself survive.